In the tuning page constructor, the container widget for the noise-spectrum tab sits in a local named `spec`. That name is ambiguous: it could mean spectrum, specification or spectral estimate, and it looks close to the nearby `specRow` layout. The tab that follows is named `stepPage`, so the two tabs read inconsistently. I want the spectrum tab's container to have a clear, descriptive name, so the layout code is easier to follow and extend. The change must be purely cosmetic: same widgets, object names, tab label and behaviour.

Today the TunePage constructor builds the noise-spectrum tab by creating a plain QWidget parented to `tabs` and storing it in a local called `spec`. Everything on that tab hangs off it: the vertical layout `sv`, the field combo boxes and colour swatches, the segment spin box and its label, the three buttons, the QCustomPlot, the peak table and the info label. At the end it goes to `tabs->addTab` under the translated "噪声频谱" title. The code works. The only problem is the name.

`spec` is too short for a variable that is referenced a dozen times across fifty lines. It sits right next to `specRow`, a layout rather than a widget, so a reader has to stop and check which one a given parent argument refers to. It also reads as "specification" as easily as "spectrum". The step-response section just below uses `stepPage`, so the file already has a better pattern. I'll rename the local to `spectrumTab`. That says both what it holds and what role it plays.

I thought about matching the neighbour exactly with `spectrumPage`. But "page" is overloaded in this file: the class itself derives from `Page`, and "tab" says more precisely that this widget is one tab of `tabs`. I also thought about pulling the whole tab construction into a helper. That would be a real restructuring, though, touching member initialisation and ordering, and it's more than this cleanup needs. The rename stays local to the constructor and is easy to review.

The mechanical part needs care. Every use of the old name must be updated: the QVBoxLayout parent, `fieldBox` calls, the swatch QLabel, the "分段" label, `segmentBox`, the three `namedButton` calls, `spectrumPlot`, `peakTable`, `infoLabel`, and the `addTab` call. `specRow` must stay untouched. A blind textual replace of "spec" would also hit `specRow` and the `spectrumXxx` members, so I'll rename the identifier precisely. The new name also must not shadow any member or anything else in scope. `spectrumTab` probably doesn't collide with the existing `spectrumField`, `spectrumButton`, `spectrumPlot` and similar members, but I'll check the header before settling on it.

Nothing outside the constructor should need changes, because `spec` was never a member. Still, I'll grep the rest of the project in case a comment or doc mentions it. Object names such as "cbb_field_%1", "spe_segment", "btn_spectrum", "btn_spectrum_csv", "btn_spectrum_png", "spectrum_plot", "peaks" and "lbl_spectrum" stay as they are. The parent/child hierarchy and the tab title also keep their values. Anything that finds widgets by object name, such as UI automation or tests, should therefore behave exactly as before.

For verification, the meaningful check is that behaviour is unchanged. The project should compile without new warnings. Any existing test that walks the TunePage tabs and looks up children by object name should still find each widget under the spectrum tab. The tab count and the "噪声频谱" label should be the same. A test specific to this rename would add nothing. If there is a test that asserts each spectrum control's parent is the tab widget, running it is enough to show the parentage survived the rename.